The float and double types are special-cased in many places: the hex field, the decimal field, bit toggling, binary text and C-code text each carry their own float and double branches. This duplicates logic, and the copies can drift apart. Real types should follow one path driven by the type's description, so that each place converts them the same way.

Right now HexText carries FloatToHexText and DoubleToHexText. Each bit_casts the value to a 32- or 64-bit pattern and formats it through a local HexDigits helper as 8 or 16 uppercase digits. The view handlers call these in their Float and Double branches. The integral types already go through ResultHexText(type, value). Once the data-type table describes real types, ResultHexText can format a float or double pattern the same way it formats an integer of the same width: 8 digits for 32 bits, 16 for 64. Then the two real-specific hex functions and HexDigits have no callers left. Keeping them would leave a second formatter that could disagree on digit case or padding, so I remove them along with the bit include.

The callers now use RealPattern to get a pattern from a value and ResultHexText to get hex from a pattern. ResultHexText still needs checking to confirm that it gives real types 8 and 16 uppercase digits. A test should pin the output for 1.0f (3F800000), -0.0, infinity and a NaN pattern, plus a double case.